When the program connects to a cash register, it keeps whatever register type (DUNO or DUNO BIS) it already had, or leaves it at "----". This happens with the stored settings, with "&Zastosuj" in the port dialog and with "Połącz" in the scan dialog. If a different register is now behind the port, the type shown and the frames used for type-dependent transfers can be wrong. Every successful connection should find out the type of the register actually connected. A transfer that depends on the type should refuse to run, with a clear message, when the type cannot be determined, rather than guessing.

Today connectWithStoredSettings only opens the port and moves the state to online. Its comment says outright that the register type is not asked. applyPortSettings and connectFoundRegister also just call opstate::portOpened. So AppSession keeps the type of an earlier register, and the existing session test even expects DunoBis to survive a reconnect to a port with no register behind it. The command-line article send/read has the matching weakness: registerTypeOf treats a register that does not answer as a DUNO BIS, so frame lengths may be wrong for a real DUNO.

I will call detectRegisterType right after each successful open, in all three connection paths. Its documented behaviour already makes the type unknown when there is no usable answer, so a stale type cannot survive. I also want a guard for type-dependent transfers, requireRegisterType. It asks the register only when the type is unknown and the port is open, then shows a fixed Polish error message and returns Unknown if it still has nothing. The message is a named constant, so GUI callers and tests can compare against it. The CLI gets a cli::registerType helper with the same text, returning 0 so the command exits with ExitFailure instead of assuming type 2. I prefer refusing to guessing, because a wrong type silently produces wrong frames. The headers' comments must change to match.

The tests should cover three things. Each of the three connection ways yields Duno for model code 100 and DunoBis for 200, with no messages shown. A reconnect to an empty port leaves Unknown, and the first frame written carries 'I'. The guard should show the message when no type can be had. The callers of transfers that depend on the type probably still need a look, to see where requireRegisterType should be used.